Test helpers that list the sorted entry names of a folder exist in several copies under different names: FilesIn, a static RunFixture::filesIn, and a local namesIn. Tests should share one helper so behaviour and naming stay consistent and duplicated code disappears.

Today this fault-matrix test calls FilesIn, which is declared in a shared test header as "names in a folder, sorted; empty when it does not exist". RunFixture has its own static filesIn that iterates with directory_iterator and sorts. The kill test has an anonymous-namespace namesIn that does the same. I am consolidating these into one free function spelled filesIn, in lowerCamel like the other helpers (readFile, waitFor). That spelling also lets RunFixture's callers keep working unchanged. FilesIn's declaration comes out of the header. The other copies and RunFixture's member declaration go, along with the now-unused algorithm include. The new home of the shared filesIn still needs a look to confirm it is declared where all these tests can reach it.

One difference matters. FilesIn promised an empty result for a missing folder, but the old RunFixture and namesIn bodies would throw from directory_iterator. The single version should keep the lenient behaviour, because here folder "mirror-gone" may probably not exist. A test of the helper should pin down sorted order and the empty result for a missing folder. In this file, only the two call sites change to the new name.